The trailing comments in this header do not follow the project's formatting convention. Some sit three spaces after the code, others line up in columns padded with extra spaces. The header should be brought in line with the formatter's style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In TPartFileInfo the trailing comments on StartByte, FileName and Size are padded so they line up in one column, with three spaces after the longest member. In TRebuiltPart, the comment on Range is padded to line up with the comments on BytesDone and Complete below it. The convention elsewhere in the project appears to be two spaces before a trailing comment. The formatter also keeps comments aligned across a run of consecutive commented lines, which is probably why other headers keep their columns. The cause here is simply hand formatting that drifted from that convention.

I only change whitespace before the comments. The members, their default values and the comment text stay exactly as they are. In TRebuiltPart the FileName line has no comment, so that run is broken up. Range then gets a plain two-space gap, and BytesDone and Complete stay aligned with each other.

This fits a wider pass over the test, snapshot and downloader sources, so it is better to apply the formatter to the whole tree than to hand-edit single spots. No behaviour changes, so no test is needed. The existing tests only have to keep building and passing, and running the formatter again on this file should produce no further changes.